While a log-in from some address is waiting for the password checker, every datagram from that address queues behind it. That includes the commands of a player already seated there, so guesses forged with her address can stall her tank. Players who simply go quiet keep their slots until the long two-minute drop. Registrations should also be durably recorded before the new player is answered. The wanted outcome has three parts. A seated player's own traffic is never delayed by such checks. Silent sessions are pinged and then dropped after about ten seconds. Each new registration is on disk before it is confirmed.

Today `UDP1DataReceived` checks `r_.logIn.Waiting(fromIp)` and, if it is true, enqueues the bytes unconditionally. Nothing distinguishes the seated player's steady command stream from a pending guess. Anyone who sends a slow log-in attempt with her address therefore pushes her tank's input behind a worker. I keep the queue for ordering, but only when it is waiting do I parse the envelope and ask `logIn` whether it belongs to the session already seated at that address. If it does not parse, or it is not hers, it still goes in the queue, so a genuine log-in keeps its order. Dropping the per-address queue altogether would have broken exactly that ordering, so I don't. The common path, with no waiting log-in, stays unchanged and parses nothing extra.

For silence, `HandleDatagram` records nothing about when a seated row was last heard. I note the time with `NowMs()` right after the `row == 0` return, so only resolved rows count. `Timer1Timer` then asks `seating` to check silence each tick, after flushing events and before the round and the battle tick. Per the comment, a session is pinged after a few seconds and dropped after ten. When anyone is dropped, I call `ForgetStaleFrames`, as the two-minute drop does, so frame state for vanished players doesn't linger. I still need to check how `CheckSilence` treats a row that was never heard, and how it treats bots.

The store now takes a second worker for the registration journal, falling back to `inline_` just as the saver does, so a null setup field runs it on this thread. Tests should pin three things. First, a seated player's commands are handled at once while a forged guess with her address waits. Second, a session silent past the limit loses its slot and its stale frames. Third, a registration's answer comes only after its journal line.